Loading a Unicode encoding map reaches the global engine-parameters slot to find its file. The map cache and its parser therefore cannot work without that global and cannot sit in a font-level module apart from the reader. They should get their file lookup from whoever owns them, so they can be built and tested on their own, with map-loading behaviour unchanged.

Today UnicodeEncodingMap::parseFile asks engineParamsSlot->findUnicodeMapFile for the file, or gets null when the slot is empty, and UnicodeMapCache::getUnicodeMap calls it with just the encoding name. That hidden global is the only tie to the engine parameters. It keeps this header under the reader and stops a test from feeding in its own map files. CMapTable has the same tie, so I want one narrow lookup interface, MapFileFinder, that both caches take. EngineParams implements it and passes itself to the caches it owns. I could instead pass a whole EngineParams pointer, but that keeps the dependency I am trying to cut. A callback per call site would work too, but it scatters the same idea across the code.

The header only needs a forward declaration of MapFileFinder. UnicodeMapCache loses its default constructor and takes the finder explicitly, and it stores it for later parses. A null finder still gives the same "Couldn't find unicodeMap file" report and a null result, which a test should pin down. A test should also check that a stub finder's file is parsed and then served from the cache on the next lookup. The include paths move to support/ with the reorganisation. Anything else that builds a UnicodeMapCache or calls parseFile still needs a look.